The answers window on the testing screen always stretches from about 30% of the screen height down to just above the info area, at least 100 pixels tall. It does this even when a question has only a couple of short answers, which leaves a tall empty window with its control panel pushed far down. The window should be no taller than its answers plus the bottom control panel need. This should hold both when the answers slide in and when the screen is laid out again.

Right now PlaceWindows sets answersWindow_'s geometry with a fixed top at 30% of the height and a height of max(h - infoHeight - answersTop - 10, 100), whatever the content is. ShowQuestionAndAnswers then moves the window off-screen to the right, shows it and slides it in. So the height only comes from screen size. I'll add a helper that reads the window's ContentHeight and finds its "pnlControl" child. For that child's height I use heightForWidth at the window's width when it supports it, because it may wrap, and sizeHint otherwise. The helper then shrinks the window to min(current height, content + bottom). It only ever shrinks, so the layout height from PlaceWindows stays the upper bound. Long answer lists still fit and scroll as before.

I call it after show() in ShowQuestionAndAnswers, before Slide, so the slide uses the final size. I also call it in PlaceWindows, but only when the window is visible, since content is probably meaningless before show. If the control is missing or the content is zero or less, the helper does nothing. It needs a declaration in the class header. The screenshot test should seed the RNG so both screen sizes show the same questions and their heights can be compared.